When saving the settings file fails, the message reads "Impossible d'écrire dans <path>" and stops there. The user cannot tell a missing folder from a path that is a folder or a full disk. The message should still name the file and should also give the reason.

Right now SettingsStore::WriteString loads the INI, sets the value and re-encodes the text without loss. It then throws a UserError as soon as writeFileAtomically reports a failure. The result is only treated as a yes/no answer, so whatever the writer knows about the cause is dropped. Along with this, writeFileAtomically comes to return an optional reason string: empty on success, a short French reason on failure. I bind that optional inside the if and append it after " : " in the message, keeping the native-separator absolute path as the first argument. I do not probe the filesystem myself, because only the writer knows which step failed.

The rich-document save goes through the same writer, so it needs its message reworked to name the file and the reason too. The tests should pin exact messages: "dossier introuvable" for a missing folder and for a folder that is really a file, "c'est un dossier" when the target is a directory, and "fichier trop grand" under a POSIX file-size limit. That last test should also check that the original file survives byte for byte.